Encoding a QImage as PNG bytes is written out by hand in several places: the user record encoding, a benchmark, and more than one test file. Each copy sets up its own QBuffer. The project wants one shared way to produce an avatar's stored PNG form, so every site encodes identically and tests exercise the real encoder.

Right now the user encoding has a file-local pngBytes that returns empty for a null image and otherwise saves the image as PNG through a QBuffer. The AvatarImage tests have their own pngOf, the benchmark has png, another test has pngOf(size), and the AddressBookReader pixel-budget test builds its 10000×10000 mono PNG inline. The copies differ a little: only the user-encoding one guards against null images, and only the reader test checks the return value of save. I'll move the user-encoding version, null check included, into the AvatarImage namespace beside decode and headerSize, since that module already owns the avatar's byte form. Then I'll point every site at it and drop the now-unused QBuffer includes.

In the reader test, ASSERT_TRUE on save no longer fits, because the shared function returns bytes rather than a bool. I'll assert that the result is non-empty instead. That still catches a failed encode, on the assumption that a failed save leaves the buffer empty, which needs a look. The test file also needs the AvatarImage header. Existing tests that decode these bytes back to the expected sizes already pin down the encoder's behaviour.